The gateway to the legacy record engine exposes its state as plain public members. These include the per-file key buffers, position blocks and the four record buffers. Any walker or test can index into them with a bare integer file number and assign to them directly. Nothing ties a buffer index to a real file, and nothing stops code from reaching past the four files. The wanted outcome is that callers address the four files by table identity and go through the gateway to set a file's key or read a record. Direct reaching into its arrays should no longer happen.

Right now the literal walker writes straight into `g_.fileKeyBuffers[kMaintenanceFile]` with `Assign` and reads fields off `g_.VehicleRecord`, `g_.MaintenanceRecord`, `g_.PartRecord` and `g_.ImageRecord` as public data members. Tests do the same with raw `int` file numbers, looping from 0 to `kFileCount`. So the layout of the gateway's internals is spread across every caller. A number that is not one of the four files, say 4, 5 or 255 cast to a file, can only be caught at the point of indexing, if at all.

I'm making the gateway own its buffers privately. Callers set a key through `SetFileKey(file, key)` and reach records through accessors: `VehicleRecord()`, `MaintenanceRecord()` and so on. File parameters become `Table` rather than `int`. I prefer narrow operations over just renaming the members, because setting a file key is the only thing the walkers actually do with the key buffers. Read-only views of `fileKeyBuffers()` and `positionBlocks()` can stay for tests that inspect what the engine left behind. In this file the edit is mechanical: three `Assign` calls become `SetFileKey`, and record members become accessor calls. The `const auto&` bindings to records still refer to the live buffers, so the loops keep seeing each fresh read.

Elsewhere, the gateway constructor should build its record-image spans from the private buffers. `keyNumber` becomes a private `keyNumber_`. The recording sink and the fast-walk tests must move to the accessors, iterate `util::kTables`, and open files through a gateway `Open` call. Tests should pin that each of the four tables reaches the engine with its own position block, record buffer and record length, with the key blank-padded. They should also cover what out-of-range table values do.